Today the window repairs one video at a time. If someone drops several videos, the app keeps the first one and ignores the rest. If they drop a camera card's folder, nothing useful happens. People who come back from a shoot with a card full of clips, some cut off, must pick and repair each clip by hand.

The app should accept a folder or several videos at once. It should list the files in place of the drop zone and say which are already readable and which need repair. It should repair the damaged ones in one batch, with a suitable reference for each. For every file it should tell the outcome: the reference used, or why nothing was written. A single video should still work as it does now.

Right now, when several URLs are dropped, the window accepts the drop but keeps only the first one. The existing test for refused drops pins exactly that: after first.mov and second.mp4 are dropped, the model's input is first.mov and the zone's name is "first.mov". The app delegate matches this. It keeps one pending file, so a later call replaces it and any extra files are simply ignored. The desktop chooser also returns one answer for a single movie. None of this can express a batch.

The model side is moving to a card model owned by RepairModel, reached as model.card(), which can be open, examining, running or busy. It holds entries with a state, a selected row, totals and a count of skipped files. The window now refreshes on the card's listChanged and stateChanged signals. A card panel sits in the column directly after the drop zone and takes its place while a list is open. In this test file I want to drive that panel through its real widgets rather than through the model, because the risk is in the wiring. That means checking that "cardPanel" shows while "chooseVideo" hides, that the "cardList" tree is filled, and that the buttons drive the batch.

The drop test changes meaning. Two videos now open the card instead of picking the first one. After examination ends, dropping one video must close the card and set it as the single input, so the old expectations on input and zone name still hold at the end. The part about refusing drops while a run is going stays as it is. The drop is an edge case: it must not land while the examination is still in progress. So I wait for the card to stop examining before dropping the single file.

The new end-to-end test uses the SmallCard fixture with the bundled tools. After the folder is examined, the list has three rows: CAM_0001 and CAM_0009 are "Déjà lisible" and CAM_0002 is "À réparer". The totals text also counts the discarded non-video file. Clicking "startRepair" must swap it for "cancelRepair" and show "cardProgress" with "Vidéo 1 sur 1". When the batch is done, the repaired row reads "Réparée" with its reference CAM_0001.MP4, the totals show one repaired and none left, and the repaired row is selected. The selection widget below the list is "repairSuccess", carrying the chosen reference. Pressing the up arrow on the keyboard selects the healthy file. That must switch the panel to "cardMessage" titled with its name and hide the reference. "openResultsFolder" must open the card folder itself. "newRepair", labelled "Réparer d’autres vidéos", must close the card, bring back "chooseVideo", and put the start button's text back to "Réparer la vidéo". That last check guards against the single-video panel keeping the batch wording.

The batch runs a real repair, so the test needs a long wait; I give it 180000 ms, like the model-level card test. For the test to reach the selection widget, CardPanel needs a selectionWidget() accessor, and MainWindow needs to expose cardPanel(). That is why ui/card_panel.h gets included here, and QTreeWidget for the "cardList" tree.

The chooser API has also changed to a multi-file form: moviesAnswers takes a list of URL lists, and an empty list means the dialog was cancelled. The click on the drop zone in the size test therefore needs its scripted answer rewritten in that shape. The outcome stays the same: one chosen file becomes the input.